When a multi-frame trouble-code reply comes back, the reader decides how many lines to take only from the code count on line 1. It cannot tell how many frames the message really has, and it cannot tell whether a later line is the next frame in order. A skipped, repeated or foreign frame (for example one starting "7E8") can end up decoded as codes. The reader should stop at the message's true length and accept only the cluster's frames, in sequence.

Right now this file can split line 1 into a single frame, a first frame or neither, and it can read the count. Nothing uses the ISO 15765-2 length or the sequence nibble of the later "728 2x" lines. I'll add a helper that returns the number of frames: 1 for a single frame. For a first frame it reads the 12-bit length, probably the low nibble of the first byte plus the next byte, through Piece and HexTextValue. Six bytes travel in the first frame and each consecutive frame holds seven, so the result is 1 + ceil((length−6)/7), with the remainder clamped at zero. For a line that is neither, it returns the largest int, meaning no limit, so the existing count-based reading still decides.

The second helper checks a line against "728 2X ", where X is (lineNumber−1) & 0xF in uppercase hex. That masking makes line 17 expect "20", because the sequence number wraps after F. It also accepts a bare "728 2X\r" frame with no data bytes. The reading loop still needs a look so it actually calls both helpers. Tests should pin the frame counts for lengths 0x0B, 0x3E and 0x80, the wrap to "20", a "22" arriving where "21" is due, and a "7E8" frame being rejected.